When the output can't be written because its drive is read-only, users are told they lack permission. That sends them off to check file or folder rights when the real problem is the drive. The message should say plainly that the drive is read-only, so they know to pick another destination.

Today the FileError enum has no value for a read-only drive. On POSIX, OutputFile::CreateBeside folds EROFS into AccessDenied along with EACCES and EPERM when mkstemp fails. On Windows, ERROR_WRITE_PROTECT has no case of its own and probably falls through to writeError. So a write-protected card or a read-only mount gets reported as a permissions problem or as a generic write failure. I could reuse AccessDenied with a different detail string, but the message users see comes from Describe(FileError), so the distinction has to live in the enum.

I'll add ReadOnlyDrive just before Other and check for it ahead of AccessDenied on both platforms. In Describe it will read "the drive is read-only". Any other switch over FileError should be checked so it handles the new value and isn't caught by a default branch or a compiler warning. A test should make temp-file creation fail with EROFS and expect ReadOnlyDrive, and it should also confirm that EACCES still maps to AccessDenied.